Text files the program takes in, such as settings files and a folder's dirinfo.txt, are read whole into memory, however large they are. A file of several gigabytes, sparse or by mistake, is pulled in entirely before anything can complain, which costs memory and time or fails in an unclear way. Such a file should be refused up front, before its content is read, with a message that gives its size and the limit of 64 MiB. The rest of the run should carry on. A name that is too long should also be reported in words, not with a generic error.

Today readAll loops over pread until it reads zero bytes and appends everything to the string, with no bound at all. Whoever reads a settings file or a text file through it gets the whole file in memory, and nothing checks the size first. A 3 GiB file made with truncate would be read byte for byte. The failure text comes from reasonText(errno), which has no case for ENAMETOOLONG, so that error falls to the default.

I want two checks. The first asks fstat before reading anything, and if st_size is already above kMaxTextFileBytes it refuses at once, so none of the gigabytes is read. The second guards the case that the size is wrong or the file grows while being read. For that, readAll takes a limit and stops once its offset passes it, so it reads at most one buffer beyond the limit. The caller then compares out.size() against the limit again. Since the loop can now end without reaching end of file, readAll needs an explicit return true after it. Callers that pass no limit need a look; a default argument in the header is probably the simplest route. On refusal I clear the string and shrink_to_fit, so the reserved or partly read memory is handed back. The message gives the byte count and the limit in MiB, kMaxTextFileBytes >> 20.

I put this into readTextAll, which works on an already open descriptor. The settings reader opens and checks ownership itself, and it can then call this in place of its own readAll and error text. For callers that only have a path, readTextFile opens the file with openTrusted and O_NONBLOCK, so that a FIFO does not block the open. It refuses anything that is not a regular file, and it keeps a reason openTrusted already gave rather than overwriting it with a generic errno text. On failure it returns nullopt and fills why. Whoever mirrors dirinfo.txt probably has to switch to readTextFile and report the reason.

A test should make a sparse 3 GiB dirinfo.txt and run the mirroring. It should check that exactly one message comes out, naming the file, "3221225472 Bytes" and "höchstens 64 MiB". The file should be left out and the rest still produced. Reading small files should go on as before, including empty ones, where reserve(0) and an immediate end of file must still succeed.